Report export writes a CSV field for every row, and the check for whether a field needs quoting goes one byte at a time, which costs time on large reports. The check should run faster on long fields. It must still quote any field holding a comma, double quote, CR or LF, and only those, with CP932 text unaffected.

Today NeedsQuotes loops over each char and returns true on ',', '"', '\r' or '\n'. That is correct, and none of these bytes is ever a CP932 trail byte, but it is slow for long fields. I mean to read eight bytes at a time into a uint64_t with memcpy, which avoids alignment trouble. Each word is tested with the classic has-zero-byte trick on word XOR the repeated special byte. Whatever is left after the last whole word falls back to the byte loop. The trick can set a false high bit above a true zero, but only when some byte really matches, so the yes/no answer stays exact. Bytes with the high bit set, like CP932 lead bytes, must not cause false hits.

The test has to try the special byte at every position, for lengths 1 through 19. That covers empty tails, full words and partial tails. Each run puts it among filler bytes one away from the specials (0x0b, 0x0c, 0x0e, '+', '-', '!', '#') and high-bit CP932 bytes. A matching all-filler field must come out unquoted. The first byte is set to 'a' so the formula prefix doesn't interfere.